The LVDT calibration dialog always reaches the valve through one process-wide serial port state. That state covers whether the port is open, whether its device is lost, its lock, and the send and read calls. A calibration therefore cannot be tied to a particular connection, and the tests cannot give it one. The calibration should work over the connection it is handed, both in the app and in its tests.

Today `LvdtCalibration` takes only a `CalibrationView`. Every link call it makes goes to global port state. `LinkGone` reads `link::PortOpen` and `link::PortLost()`. `send` and `finishClosing` call `link::SendCommand` without saying which port. `showSignal` calls `link::ReadRegisterFloat` the same way. The session layer is moving the port into its own object, which `LinkSession` will expose through `port()`, so these globals go away. I will give `LvdtCalibration` a `link::Port&` in its constructor, next to the view, and keep it as `port_`. `LinkGone` will take the port, and every send and read will pass it along. I could have had it look up a current session on its own, but that would bring the hidden global back. An explicit reference keeps the dependency visible and lets a test hand in the fixture's port. `link::ExchangeInProgress()` is still called without a port, so it probably stays global for now.

Other code has to change with it. `TCalibrateForm` and `OpenCalibrationDialog` need to take the port and pass it on. The default member initializer `calibration_{*this}` can no longer hold, so the form constructor will have to build `calibration_` itself. That still needs a look. In the tests, every `LvdtCalibration` is built with `port()` from `ValveLinkTest`. The pulled-link case that closes the port has to lock and close that same port through `PortLockGuard lock(port())` and `ClosePort(port())`. The lambda must capture `this` to reach `port()`. The tests should still show that, once the link on this port is gone, there is one report and the dialog closes with its warning.